At start-up the shell builds the whole core state (data folder, database, HTTP clients, and so on) on the main thread, and only then creates the dispatcher and starts loading the page. The web process start and the page's own start-up therefore wait for the database and the HTTP clients, and the window is slow to show anything. The page should start loading right away while the core is built. Commands the page sends early should wait and then run normally. A failed build should still end start-up with the "Failed to setup app" error and answer those commands with that error.

Today `Shell::setup` calls `build_core_state` inline. If it throws, `fail_start` reports it. On success the shared `AppState` goes into `state_`, the `Dispatcher` is built from it, then the `Bridge`, then "app ready" is logged, and only after all that does `window_->load_page()` run. Everything costly in the core sits in front of the page load on the main thread, and that is the whole delay.

I'll move the build onto its own thread and hand the dispatcher a `std::shared_future<std::shared_ptr<AppState>>` in place of the ready pointer. Each command already runs on its own thread, so calling `state.get()` inside the handler thread only blocks that command while the build is in progress. A failed build stored with `set_exception` then reaches the existing catch clauses and comes back as the error text. Two other designs were possible. Queuing messages in the bridge until the state exists would need a second buffer and a flush step. Deferring the build to an idle callback would still block the main loop. Unknown command names never touch the state, so they keep being answered at once. The old constructor that takes a shared pointer stays, wrapping the pointer in an already-fulfilled future so existing callers and tests keep working.

Once the build finishes, it posts to the main loop. There `core_built` takes the state into `state_`, calls `fail_start` on error, and logs "app ready" with the data folder read from the state. The shell might be destroyed while a build is still running. To handle that, the posted callback holds a weak pointer to an `alive_` token that `~Shell` resets, and the destructor joins the builder before it resets `window_` and `tray_`. The build uses the window's event sink and the tray's weak port, so it must finish first. `state_` is now null until the build ends, so the tray and the close-request paths need a look to make sure they tolerate that.

The test should set up a dispatcher on an unfulfilled future. It dispatches two real commands and one unknown one, and checks that the unknown one is answered immediately. It then fulfils the future in one case and fails it in another, checking that both waiting commands answer with the state's value in the first case and with the build's error text in the second.